When focus sits in one of the path boxes, Shift+F10 or the Menu key only brings up the edit box's own copy/select-all menu. The window's conversion-choices menu never opens there, so keyboard users can't reach it. A right-click in the box should still show the box's own menu.

The subclass procedure already intercepts some messages per control definition, such as setting a hand cursor and answering WM_GETOBJECT. It passes WM_CONTEXTMENU straight to the control's default handling. For an edit control that means the stock edit menu, whether the message came from the mouse or the keyboard. The main window is gaining its own WM_CONTEXTMENU handling, OnContextMenu, backed by the choice menu. So the box needs to hand keyboard-invoked requests up to the parent. Windows marks those with an lParam of -1, and a right-click carries real screen coordinates.

So I will forward only when def exists, the message is WM_CONTEXTMENU, lp equals -1, and def->kind is ui::Kind::Edit. I send it to GetParent(h) with the edit's handle as wParam, which mirrors how the system would address it. Everything else falls through unchanged, so the copy/select-all menu survives a right-click. A test should pin down that a keyboard context menu in a path box reaches the window's menu, and that a mouse one still shows the edit menu.